The catalogue reader throws away each event's identifier. FDSN text gives an EventID, USGS CSV and GeoJSON give an id, and QuakeML gives a publicID, yet nothing keeps them. Events also have no way to say that their time could not be read. The viewer's own lists (the twelve-field side-by-side form and the one-field-per-line form) are detected, but they can only be loaded, not read as catalogues. Wanted: every event carries its source id. An event whose time is unreadable is kept, placed last in time order and counted. Out-of-range records are counted apart from other skips. The viewer's lists can be read like any catalogue.

Today an Event holds a time, position, depth, magnitude, a place as an offset and a 32-bit length into Read::strings, a magnitude-type index and a secondsKnown flag. The id that most sources write is parsed past and dropped, so the user cannot tell two events with the same time and place apart, or match one to its source. The Read struct only reports skipped entries and their first line numbers. A latitude past 90° and a line of garbage look the same in that count.

For the id, the header comments insist that an event costs no allocation. So I won't add a QString or QByteArray to Event. I'll put the id's UTF-8 bytes into Read::strings immediately before the place and store only idLength. Read::id can then compute its start as placeOffset minus idLength, and no second offset is needed. To keep the struct from growing, I'll narrow placeLength from qint32 to qint16. That is sound only if places are bounded, and I'll note that a place is at most RecordTable::kLongestField characters, whatever that limit is. I'll have to check that the writers in the builder truncate to it, and that idLength likewise stays within a qint16. An id is empty when the source has none: FDSN text without an EventID column, JMA records, or a GeoJSON id that is neither a string nor a number. A numeric GeoJSON id should be kept as written, such as "1.50e3", and not reformatted.

For time, I'll add timeKnown beside secondsKnown and rewrite the Event comment. A time given to the minute has secondsKnown false and msecs at the minute. A time that can't be read at all has timeKnown false, and then msecs means nothing. Only the viewer's own lists produce such records, since a hand-made list may have a bad date but is still worth keeping. The sort then has to place unknown times last. It should key on a maximal value and not on msecs, and that must hold in all three branches: the already-sorted check, the reversed-run repair and the keyed sort. The builder's range check splits into a time check that passes unknown times and an onEarth check for latitude, longitude, depth and magnitude. That way an out-of-range record can be counted separately.

Read gains outOfRange and timesUnknown counters, each with a first-five list like firstSkipped. The events comment now states the ordering rule, and the entries comment now mentions list records. The strings comment now says it holds ids too.

Then I'll declare readList. It takes decoded text, because the paste box already holds a QString, plus a shape of ListIe or ListNn and the usual progress callback. It reads the twelve fields as a load does, with "-" for an unknown value, and has no record cap. A record that is out of range, or whose latitude and longitude don't read as numbers, is skipped and counted. One with a bad time is kept and counted in timesUnknown. Line numbers are those of the line where the record starts, and the clock is Unstated. The format table needs a "this list" phrase for these two shapes, so messages can name them.

Tests should pin down the id for each source: FDSN with and without EventID, the USGS CSV id, GeoJSON string, number and other-type ids, QuakeML's publicID with surrounding spaces trimmed, JMA's empty id, and a table's "Event ID" column with its space turned into a no-break space. Each should also check that the place still reads correctly after the id is prepended. Further tests should cover minute-only times, the unknown-times-last ordering, and readList's skip and unknown-time counts with their line numbers.